The test fixtures write the receipt-detail line number column as [index]. Square-bracket quoting is a dialect quirk that SQLite happens to accept, but other SQL engines reject it. We are making the statistics and receipt code run on more than one database, so the fixtures stop working as soon as they meet another engine. I want every place in these tests that names that column to use quoting any standard SQL engine understands. The same fixtures should then seed the same data on every backend, and the existing comparisons should keep passing on SQLite.

In this test file, receipt lines are seeded in several places. There is the shared insertFixture helper, the setup that builds odd receipts and a hundred and thirty days of single-line receipts inside a transaction, and datesInAnotherForm. Every one of those inserts names the line-number column of tb_ReceiptDetail as [index]. The column has to be quoted because index is a reserved word. Brackets work on SQLite only because SQLite tolerates SQL Server syntax, so the fixtures quietly tie the whole suite to one engine.

That matters now because the surrounding code is being made dialect-neutral. The sales summary moves from SQLite's total() to coalesce(sum(...), 0), its join goes through ADOHelper::orderedJoin(), and the ordering now asks ADOHelper for null placement and case-blind sorting. If the fixtures still use brackets, the first insert into tb_ReceiptDetail fails on any other backend. In insertFixture that trips the QVERIFY. Elsewhere it probably leaves the model-versus-plain comparisons running on missing data.

I could add an ADOHelper function that quotes an identifier for the active dialect, in the same spirit as nullsOrderClause and caseBlindOrder. I don't think it is worth it here. Double-quoted identifiers are standard SQL, and SQLite already accepts them, so one spelling serves every target I care about. The helpers exist for things that really differ between engines, like null ordering, join order, and case folding. Identifier quoting is not one of those, and a helper call inside every literal would only make the fixture SQL harder to read. So I write "index" directly, escaped as \" inside the u"..."_s literals.

There are a few details to watch. Several statements are split across adjacent string literals, and the escape has to sit in the segment that holds the column list. A quoted identifier is case-sensitive on stricter engines, so the lowercase "index" must match how the schema creates the column. That schema still needs a look, and it is probably worth making sure it spells the column the same quoted way. The multi-row VALUES insert for QH160510009 and the parameterised inserts are untouched apart from the column name; their placeholders and values stay as they are.

The same spelling has to change wherever tests or tools touch this column. That includes the schema test that checks "index" takes integers, the seed scripts for the trigger and export tests, the sale form's check on saved detail rows, and the database checker that counts distinct and min/max line numbers. Comments that mention [index] should follow, so nobody copies the old form back in. I should also search the application sources for any leftover bracket quoting, since a single one would break the non-SQLite path.

For testing, the existing suite is the pin. On SQLite every fixture insert must still succeed, and modelSales versus plainSales and modelReceipts versus plainReceipts must keep agreeing for each set of conditions, including the datesInAnotherForm ranges. The schema test's check that "index" || ':' || Price reads back as 1:1234.56 confirms the column is still addressed correctly. Running the same suite against a second backend, once one is wired up, would show that the fixtures no longer depend on bracket quoting.